Renaming a folder in the command tree editor can lose part of its label. The label edit stops input at the usual 128 codes, and when the edit is committed the label is cut to 128 codes. A label loaded from a file can be longer than that, up to 1023 bytes. Opening such a label for renaming and pressing Enter silently drops its tail. A long label should survive an edit: the user may shorten it but should never lose text they did not touch. Ordinary labels keep the 128-code limit as typed.

Today OnBeginLabelEdit queues a call that turns the tree's line edit into a calculator text edit capped at kLabelMax and selects all of it. OnEndLabelEdit rebuilds the bytes from the old label and the edited text with CalcEditedCodesIn, then resizes them to at most kLabelMax. With a 200-code folder label from a file, the edit opens already over its cap, and committing cuts it to 128 even if the user only changes one character. The cause is the fixed constant applied in both places, when the real ceiling for an existing label is its own length.

I'll add a private helper, labelLimit, that returns the larger of kLabelMax and the item's current LabelBytes size, and use it in both hooks. In OnBeginLabelEdit it has to be worked out up front and captured in the lambda alongside the QPointer. The deferred call runs after the notification is answered, so I don't want it looking up the item again. Raising kLabelMax itself is wrong, because new and short labels must still refuse the 129th code as it is typed. Dropping the resize at the end is also wrong, because it still guards pasted or otherwise overlong input.

Tests should pin two cases. A short label refuses the 129th code as it is typed, and Enter stores exactly 128. A 200-code label can be shortened by one with Backspace, takes back only a single code after that, and is stored at 200 codes, never cut. The kNoName fallback for an empty result stays as it is.